The first window still waits on the voice list before it can show, which slows startup. The voice list should arrive after the first frame, like export and settings. It must also be ready if the app exits before deferred startup has run.

Tf_speaker's constructor builds what the first frame shows, and completeStart() brings the rest: export, settings, the task and info windows, the tray and hot keys, the plan, recovery and the media controls. It runs once, after the first frame, or a second after the window is made if no frame comes. Tests call it at once. I plan to move filling the voice list into completeStart(), since the first frame probably does not need it and the list may be slow to build.

That raises an edge case. If the user quits before the frame or the one-second fallback, completeStart() never runs. Code that reads or saves the voice choice on exit would then find nothing. So an early exit should also trigger completeStart(), and its once-only guard keeps it from running twice. The header comment has to name the voice list and the early-exit path. A test should pin down that an exit before the first frame still leaves the voice list filled, and that completeStart() does its work only once.